Each mapping's pair store carries two owning pointers: one for the key index of large mappings and one for the record of holes that removals leave in the pair vector. Holes exist only when the mapping is indexed, yet they occupy a second slot in every mapping, including small unindexed ones. That extra pointer pushes a Mapping past the allocation size it is meant to stay within. The store should shrink to a single pointer. Lookup, iteration, size, erase and hole-closing behaviour must stay exactly as it is today.</reasoning_effort>

Today MappingPairs holds values_, a unique_ptr<Index> that is present exactly when there are more than kLinearLimit pairs, and a separate unique_ptr<PairHoles> that is present exactly while values_ has a hole. The comment on holes_ already says it exists only when indexed. So the second pointer is redundant as a separate member, and it costs a word in every mapping, even the many small ones that never have an index or a hole. I want a Mapping to stay within its allocation size, and dropping that word is the direct way to get there.

The fix that the invariant suggests is to move the holes into Index as a member. A mapping with holes always has an index, so index_->holes can hold the pointer, and MappingPairs is left with values_ and index_ alone. I do consider packing a tag into one of the pointers, or putting the holes in a shared side block. Both are more fragile than simply following the existing ownership rule, and they gain nothing over it. In place of the old member I add a private accessor, holes(), which returns index_->holes.get() when index_ is present and nullptr otherwise. The iterator's ++, --, += and distance_from, along with the inline size(), place_of(), and both begin() overloads, then switch from holes_ to holes(). The inline ones go through a local pointer so that holes() is called only once.

The catch is that holes() is inline in the header and dereferences index_, so Index has to be a complete type there. Right now it is only forward-declared in the class and defined in the source file. I move the struct definition into the class, along with its data members, slot_of, position_in, mask and home. I keep add, remove and shift_positions as declarations and define them out of line in the source file as MappingPairs::Index members, with their bodies unchanged. Index has a NodeKeyHash member by value, so NodeKeyHash also has to be complete at this point. I move it, with its comment, from the node header into this one and include keyed_hasher.h for HashKeys and fresh_hash_keys. The node header will then need this header's definition, which it probably already gets through its include of the pair store.

Every place in the source file that creates, resets or tests holes_ still needs a look, because each one has to go through index_->holes instead. Two orderings matter here. Creating holes must happen only after the index exists. More subtly, any path that drops index_, such as when a mapping shrinks back to kLinearLimit pairs or fewer, now silently throws away the holes with it. Such a path must call close_holes() first, or the vector would be left with dead slots that size() and the iterators no longer skip. Copying and moving a MappingPairs also need checking, to make sure the holes travel with the index.

Where NodeKeyHash is declared in the header matters, because of the struct's layout: it has to come before MappingPairs but after the includes that define HashKeys.

Tests should pin down that size(), begin(), iteration in both directions, and distance all agree on a large mapping with scattered holes. They should also cover erasing a large mapping down past kLinearLimit and past the hole threshold, then checking its contents and order. A static check that sizeof(MappingPairs) is the vector plus one pointer would guard against the allocation size creeping back up.